The project wipes sensitive strings, such as key file names and decrypted text, with three separate helpers. One lives in the key-file code, one in the CLI, and one is declared in the list code. These should become one shared string-wiping facility in the platform layer. With a single implementation there is one behaviour to trust and test, and callers no longer depend on another module for it.

In this file, keyCopyName and the KeyFileCandidates constructor both split a name into base and extension and then clear the two temporaries. The destructor clears m_prefix, m_extension and m_chosen. All of this goes through keyfile_detail::wipe. Elsewhere the CLI uses wipeString and WipeStringOnExit from its own Wipe header, and a list header declares its own WipeString. That makes three wipers with probably overlapping semantics. I am consolidating them into a platform-level WipeString and WipeOnExit and switching every caller over, rather than having key files include the CLI's helper or the reverse. Platform code is the layer both already depend on.

The call sites keep their order and their arguments, so what gets wiped, and when, stays the same. I still need to check that the new WipeString matches the old keyfile_detail::wipe: zero the characters, then empty the string. The list header's comment describes exactly that. A test should pin down that after WipeString the string is empty, and that WipeOnExit clears its string at scope end.